When a long captured byte stream is fed to the printer station, decoding runs far ahead of the worker that saves receipts. Finished receipts, each carrying its full dot image, pile up in the task queue, so memory grows without bound. The paper view is also re-snapshotted for every task, which slows the worker down further. Feeding should wait when too many receipts are still unsaved, and view refreshes should be rate-limited. Separately, views that want a trace of every byte should get one, and the trace callback should be reinstalled when that preference changes.

The receipt callback in the constructor captures the time, then posts a task that calls SaveAndTell with the moved FinishedReceipt. Nothing limits how many of those tasks can be waiting. Feed goes straight through to m_printer.Feed, so a captured stream decodes as fast as the CPU allows, and every finished receipt sits in m_tasks holding its dots until the worker reaches it. Refresh runs for each task and takes a snapshot of the paper whenever a view wants it. That snapshot cost is probably what makes the worker fall behind in the first place.

For backpressure I count receipts that have been made but not yet saved. The count goes up under m_queueLock in the receipt callback. It goes down under the same lock after SaveAndTell returns, and then a new condition variable, m_savedWake, is notified. Feed waits on that variable while m_unsaved has reached kUnsavedReceipts, which I set to 8. I block in Feed rather than in the callback. The callback fires from inside m_printer.Feed, partway through decoding, and blocking there would mean waiting while the printer is in an intermediate state. Feed is the natural boundary, before any new bytes go in. Bounding m_tasks as a whole would also throttle cheap trace and peripheral tasks that carry no dots, so I count only receipts.

The main edge case is shutdown. If Stop runs while a feeder is waiting, the worker may never drain the queue, so the wait predicate also accepts !m_running. Stop notifies m_savedWake alongside m_doneWake after clearing m_running. A single Feed call can still produce several receipts and push the count past the limit. That is acceptable: the bound is soft, and the next Feed waits until the count falls below it. The feeding thread must not be the worker thread, or the wait would deadlock. Each Feed call takes the lock briefly even when nothing is waiting.

Refresh is limited to once per kRefresh interval, measured with a steady_clock time stored in m_refreshed. The exception is when m_retell is set, so a forced retell still goes through. A refresh that gets skipped is not rescheduled. Whether a later task always arrives to show the final state still needs checking.

For tracing, UpdateTrace also works out whether any tracing view asks for every byte. It reinstalls the callback when either that flag or m_tracing changes, passing everyByte to the new two-argument SetTraceCallback. Tests should pin down three things. First, Feed blocks once 8 receipts are unsaved and resumes after a save. Second, Stop releases a Feed that is blocked. Third, a view that switches WantsEveryByte causes the callback to be reinstalled.